A student in class who talks while their microphone is closed gets no hint, because the voice engine captures sound only during a floor turn or a private talk. Anyone speaking to a closed microphone should be told that nobody hears them. The program must only read levels and never send that sound anywhere.

The header declares the voice units that WireUnits creates in the WiredUnits struct: relays, floor and talk. The WhoHearsMe object is created in the voice section and stays local there. The session section that runs later cannot reach it. So the first step is a forward declaration of ClassroomVoice::WhoHearsMe and a `hears` pointer in WiredUnits, set next to talk and floor. The form's unitOwner() still owns it, as it does the other units.

With that pointer, a later block can look at the StudentSession stage and at the hint text. The watch runs only when the stage is InClass and the text is ClosedText(). It connects the SoundDevices level signal to levelReport with a unique connection and switches the SpeechWatch meter use. It reruns on stageChanged and textChanged. If watching is not wanted and no sound devices exist yet, it returns early, which avoids creating the devices just to turn something off.

Tests should pin down:
- the meter turns on only in class with a closed microphone,
- it turns off again when the stage or the text changes,
- repeated updates do not stack connections.